The scheduler test fixture defines its own throwaway Platform stub that records messages and stubs every other method. That duplicates what other tests need too, and it breaks whenever the Platform interface changes. The scheduler tests should use the shared scripted test platform instead.

Right now the Fixture holds a local ClockOnly class, a final subclass of Platform. It overrides ReseedRandom, NextRandom (always 0), ShortDate (empty), SetClipboardText, OpenUrl and FocusActionButton as no-ops. ShowMessage appends the text to a public messages vector. Every test file that needs a Platform probably carries a copy like this, and each copy has to be edited whenever a virtual is added to Platform. So I'll drop the local class and the direct game/Platform.h include, and have the fixture hold a testing::ScriptedPlatform from support/ScriptedPlatform.h. Scheduler is still built from it the same way.

The main risk is behaviour the tests rely on. Any assertion that reads platform.messages still needs to compile and get the shown texts in order. So I need to check that the shared platform exposes the messages under that name, or else update those checks. It should also keep 0 as the default random value and an empty date, unless scripted otherwise. The existing scheduler tests should then pass unchanged, which confirms the swap keeps their behaviour.